The reply-wait deadline test allows too much overshoot, so a wait that returns noticeably late still passes. Tighten the test so it shows that a reply wait ends close to its requested deadline and does not overrun by a wide margin.

ReplyWaitEndsAtItsDeadline puts the peer in silent mode and calls Echo with waits of 30 and 150 ms. It expects a null reply, a duration of at least the requested wait, and a duration under the wait plus 80 ms. That slack is loose. A wait that overshoots by tens of milliseconds, for example from rounding the timeout up to a coarse poll tick or re-arming it on each loop, would still pass. I want to tighten the tolerance to 60 ms and move the waits to 20 and 120 ms. That way both a short wait and a longer one are checked against a stricter upper bound.

The lower bound stays as the requested wait, so an early return still fails. Going tighter than 60 ms risks flaky failures on loaded CI machines. The waiting code in the link layer probably needs a look to make sure it honours the deadline within this margin. This test then pins that down for both wait lengths.